The source-line reader used by the resampling code can only take pixel rows straight from the image's stored row pointers. Callers that need to supply rows another way cannot do so and must fully materialise the image first. Examples are rows produced on demand, rows transformed before sampling, or rows held somewhere other than the image. When lines run along rows, callers should be able to provide each row themselves while everything else behaves exactly as now.

SourceLines caches up to two lines of the source as doubles, each padded with a leading slot holding the outside value and a trailing zero. When a line is loaded for offset o, a negative o fills it with the background. Otherwise it copies im_.rows[o] directly if br_.swapped is set, or it gathers column o across all rows if not. The row case is a straight pointer read, so there is currently no way to hand it rows that don't live in im_.rows.

I'll let the constructor take an optional pointer to a std::function from row index to a const Pixel pointer. I'll store it only when br.swapped is true, because the callback is only meaningful when lines are whole rows. For columns, gathering through a per-row callback would mean n_ calls per line, and the interface would get muddled. When fetch_ is set, the swapped branch copies n_ pixels from the returned row. Otherwise it falls back to im_.rows[o] as before. I'm taking a pointer to the function, not a copy, so the default stays a cheap nullptr and existing callers compile unchanged. The trade-off is that the caller must keep the function alive for the object's lifetime. The constructor is also no longer explicit, which is harmless because it has two required arguments. This needs the functional header.

Edge cases: a negative o still never reaches the callback. The returned pointer must cover at least n_ pixels and must remain valid through the copy. Call sites that want on-demand rows still need updating. Tests should check three things: fetched rows match the im_.rows path, the callback is ignored when br.swapped is false, and outside or zero slots are unchanged.